The test that compares a generated PDF's text with the program's plain-text output fails whenever the PDF hyphenates a compound word at the end of a line. pdftotext then emits "self-" and "aware" as two words, while the plain text has "self-aware". The comparison should also tolerate such line-end breaks, just as it already ignores ligatures and page numbers, so that real differences in word order are still caught.

The test runs pdftotext with -raw on the PDF and splits both its output and the program's text output into words. Before splitting, it expands the ff/fi/fl/ffi/ffl ligature code points. Each resulting QStringList then drops entries that parse as integers, which covers page numbers. The same removeIf lambda is written out twice, and the two lists are compared with QCOMPARE. When a hyphenated word such as "well-known" wraps, the PDF side gives "well-" and "known" as separate tokens while the text side has one token. The lists differ in both length and content, so the test fails even though the prose is identical.

I am moving the integer filter into the words lambda so it applies to both sides from one place, and updating the lambda's comment to match. After filtering, the lambda joins the list with single spaces and rejoins breaks with the regex "(\w)- (\w)" → "\1-\2", so it now returns a QString. Merging only when a word character sits on both sides keeps a spaced dash, or a lone "-", intact. It also means only the space after a trailing hyphen is dropped, and the hyphen itself stays, which matches compound words. Hyphens that a typesetter inserts inside a single word would still break the comparison, but that is not the case I am addressing here. Comparing two strings means a failure message shows the whole text rather than the first differing list entry, which is less convenient but acceptable. A useful check is a sample whose PDF wraps a hyphenated compound across a line.